The net score list code keeps its own private helper that lists a folder's regular files, sorted case-insensitively. Other parts of the project probably need the same listing and would otherwise each carry their own copy. The folder listing should live in one shared place so all callers behave the same way. ListScoreFiles must keep its current results.

Right now ListScoreFiles calls an anonymous-namespace FileNames. That helper walks usersFolder with a directory_iterator using error codes, and it stops quietly on the first error. It keeps only regular files, checking is_regular_file with its own error code. It then sorts the names by comparing Upper(a) < Upper(b). ListScoreFiles filters those names by the upper-cased "PLAYER_" prefix and the ".RCM" suffix, then strips both. The listing isn't specific to score files, so I'm moving it behind a shared FolderFiles function declared in FolderFiles.h. Other callers can then reuse it instead of each writing another iterator loop.

FolderFiles has to keep the same behaviour: regular files only, errors give a partial or empty list rather than an exception, and the same case-insensitive order. ListScoreFiles depends on that order for its output. Any other file with a similar local helper probably should switch too, and the new source must be added to the build. A test should pin these cases down: a missing folder gives an empty list, subdirectories are skipped, mixed-case names come out in the Upper order, and ListScoreFiles still returns the same stems.